The XIF record reader still uses the old naming style: class and struct names carry a T prefix, the exception type carries an E prefix, and methods start with a capital letter (Read, Fail, StartsRecord). The SNVT table and importer code have the same style, and so do the free helpers for splitting words and lines. This mixes badly with Qt's lowerCamelCase and with the reader's own private helpers. I want the reader and the code around it to follow one Qt-style convention, with no change in behaviour, error text or line numbering. That keeps the code consistent and easier to read.

The reader today is TXifRecordReader. It is built from the XIF lines, a file name and a TSnvtTable. Its public API is StartsRecord, Read and a [[noreturn]] Fail. Fail throws an EKorvexError formatted as file name, 1-based line and what went wrong. Its private helpers needLine, word, number and readFieldLines already use lowerCamelCase, so inside one class some names are capitalised and some are not. It calls outside functions in the same old style: XifWord to pull a word from a line, TryStrToInt to parse numbers, and TSnvtTable::Entry to resolve the SNVT index.

What I want is a pure rename, nothing more. TXifRecordReader becomes XifRecordReader, TXifNvRecord becomes XifNvRecord, EKorvexError becomes KorvexError, and TSnvtTable becomes SnvtTable. The methods become startsRecord, read and fail. The helpers it depends on become xifWord, tryToInt and SnvtTable::entry. The bodies stay as they are. The "VAR " prefix test, the empty-documentation-line check, the "the file ends before this line" message, and the catch that rewraps an SNVT lookup error through fail at the type line all keep their logic and text.

I could add aliases or typedefs under the old names to ease the move. I prefer a clean cut across every caller. The project is self-contained, and leftover aliases would keep the mixed style alive. So the header has to change too: the struct, the class declaration and the comment that names the thrown exception. The SNVT table moves as well, with load, parse, splitFields, entry and recordCount, and its constructor type SnvtLocation. The importer moves with canImport and import, along with ProjectTable's isEmpty, rowCount, cell and findRows. decodeXifBytes and splitXifLines go in the same pass. I also need to find wherever tryToInt and InputFile::read are defined and rename them, and look over the other callers of the project table and the exception class. Any test code that names these types needs updating too.

I have to watch for one edge case. fail is declared [[noreturn]], and number and word depend on that, because after the error call they go on to dereference the optional or return the value. The attribute must stay on the renamed declaration, or the control flow will read as wrong. The catch in read must name the renamed exception type. If it still names a stale one, the build would fail, because the old name no longer exists. The message() accessor on the exception is already lowercase, so it stays as it is.

Some formatting shifts because shorter names change the alignment of continuation lines in the importer's throw statements and parameter lists. I will rerun the formatter so those lines line up again, and not fix them by hand.

Tests should confirm that nothing observable changed. A record that starts with "VAR " is recognised, and one with the text in the middle of the line is not. A truncated file gives the same 1-based line message. An empty documentation line reports line v+3 in 1-based terms. An SNVT index out of range raises KorvexError with the table's "has no record" text, prefixed by the XIF file name and the type line. Above all, the project should build cleanly, because any missed rename shows up as a compile error, not a runtime one.